Queries that run many times with only different values are prepared again on every call, and that repeated preparation costs time on busy paths. The database wrapper should offer a way to keep a prepared statement and run it again with new bound values. A caller still reading results must not be disturbed when the same text runs again. A failed run must not leave the statement broken. Kept statements must not block transactions from committing. After the wrapper moves to another file or closes, old statements must not be used. These rules need a test.

The database wrapper has `Run` and `Scalar`, which the tests already use. Callers who run the same SQL over and over probably pay for a fresh prepare each time. The new path is `RunKept` and `ScalarKept`. They keep one prepared `QSqlQuery` per SQL text in a hash owned by `Database`. The hash is created lazily, and `Close` clears it. What I need now is a test in `DatabaseTest` that pins down how this behaves, because the subtle parts are easy to break later.

The main subtlety is sharing. `RunKept` hands out the stored statement through a `KeptQuery` holding a `shared_ptr`. If that statement is still owned by a reader, its `use_count` is above 2: one for the slot, one for the local copy, and more for each live holder. In that case a second run of the same text gets a statement of its own, and the reader's cursor stays where it was. So the test opens a reader on `SELECT R FROM Log WHERE DateT=:P1 ORDER BY R` for 'a' and reads row 1. It then runs `ScalarKept` on the same text for 'b' and expects 3. After that the reader must still give row 2 and then end. Once the reader's scope closes, the same text should reuse the slot and bind new values. A value with no rows ('c') should come back as an invalid `QVariant`.

The second concern is locks. A forward-only SELECT that was stepped but not reset can probably hold SQLite's read lock, and that lock could get in the way of a commit. The test runs a kept INSERT inside a `Transaction`, commits, and then counts the 'a' rows. Rows 1 and 2 plus the new row 4 make 3. I still need to look at whether `KeptQuery` finishes its statement when it is released. That is what this check really depends on.

The third concern is errors. On a failed exec, `RunKept` calls `finish` and throws `DbError` with the error text and the SQL. A prepare failure throws before anything is stored in the slot. An INSERT into a missing table probably fails at prepare under SQLite. Either way the test expects `DbError`, and afterwards the kept SELECT must still return 1 for 'a'.

The last concern is which connection a statement belongs to. A statement prepared on `kept1.sqlite` must not read from `kept2.sqlite` after a second `Create`. I expect `Create` to go through `Close`, which resets the hash, but that needs a look. The test creates the second file, expects no row for 'a', inserts R=9 with plain `Run`, and expects 9 through the kept path. After `Close`, `ScalarKept` must throw, because `RunKept` checks `IsOpen` first.